The Cyclone IV boards Quenlo, Drumak, Havrin, Jostel, Tavrel and Pashtel are getting their board forms, and each needs pin-table tests. The shared test helpers only cover a board's groups, single pin spot checks, attaching a card by id, and generating a project. Checking master connectors and their placeholder slots, clock pins, plain on-board groups, a memory-module attachment and a full tool run would otherwise be copied into every board's test. I want these checks written once and shared, so each new board's tests stay short and every board is held to the same rules.

Today the helper header has `Attach`, which takes a master id, a card id, an I/O standard and a prefix, loads the daughter card and calls `UpdateMasterConnector`. It also has the `GeneratedProject` class, which generates a board's project into a fresh folder and reads it back. The six Cyclone IV boards now being wired into the board list all need the same questions answered. Are the plain groups really plain? Which pins are clocks? Does each master connector have the right identity and placeholder layout? Does the generated project pass the outside tools? Writing those loops in six test files would spread the rules across them, and they would drift apart.

For the on-board groups I add one check that walks every connector and skips masters. It expects type `CONNECTOR_NONE`, an empty description and all pins active. Every slot must hold a board pin with index -1, a non-empty location and a direction from `PIN_DIR_INOUT` to `PIN_DIR_OUTPUT`. `SCOPED_TRACE` on the group name, plus the pin name on each failure, makes a broken row easy to find. Clocks get a separate helper that returns a name-to-period map. A test can then compare the whole set in one `EXPECT_EQ` and see missing or extra clocks at once, which is better than checking pins one at a time.

Master connectors need the most detail. I describe one with a small struct: name, description, type, slot id, number of positions, number of placeholders, some position-to-location spots, and the positions that have no pin. The check finds the group and confirms `IsMaster` and `MasterId`. It also checks that `FindMasterConnector` on that slot id returns the same connector. Every non-null slot must be a placeholder: empty name, a location, `PIN_DIR_UNSPECIFIED`, `IOSTD_UNSPECIFIED`, index -1. Positions count from 1, so position p is slot p-1. That matches how connector pinouts are written, and the spot lists can be copied straight from a pinout. Empty positions are long, so a small parser expands runs like "1-3, 8, 11-12". `std::stoi` skips the leading space after each comma. An empty string gives no positions.

For attaching, a struct with slot id, card id and prefix lets a test list the cards a form attaches. Its `Attach` overload uses the existing path with `IOSTD_3V3_LVTTL`, which is what the board forms use. `DAUGHTER_DDR2_SODIMM` is handled apart from the others, because the module is loaded with `LoadDdr2Sodimm(false, IOSTD_1V8, IOSTD_1V8)` and not through the generic card id. A missing master returns false and does not crash. I keep the old `Attach` as it is, since the existing tests use it.

The project check wraps `GeneratedProject`. It asserts `Ok`, and requires `GetQsfExtraAssignments` to equal the expected lines exactly. When those lines are not empty, they must appear in the ".qsf" file. No pin may be left unplaced, and then the tools run. Comparing the extra lines exactly, rather than by substring, catches stray settings. `ASSERT_*` inside a void helper only leaves the helper, so callers that care should probably wrap the call in `ASSERT_NO_FATAL_FAILURE`. I also need `<utility>` for `std::pair`, and the header comment should mention master connectors.

The per-board tests that use these helpers come next. For each board they should pin down the plain-group rules, the exact clock map, every master connector's layout, and that each listed card attaches. The tool run should produce exactly the board's extra settings.